The plugin's tone stack uses one fixed set of component values. Users want to pick among several named voicings and have that choice saved with the session or preset and restored on load, just like the knobs and switches. Sessions and presets saved by earlier versions must still load unchanged and sound as they always did. A state whose voicing information is missing, cut short or out of range should still restore every knob and switch and fall back to the original network instead of failing. The first audio block after loading should already use the chosen voicing.

Today the processor's state is 24 bytes: four floats for low, mid, high and gain, then two int32 values for on and bypass. The default state in this test file is exactly those values. On load, reading stops at byte 24 and leaves anything after it unread, which the trailing-bytes test pins with an end position of 24. Nothing in the state records which component set the tone stack uses, so a voicing parameter would come back as the default after every reload.

I plan to append one int32 voicing index right after the 24 bytes rather than adding a version header or reordering fields. States from earlier versions have no header to check, so appending keeps their 24-byte prefix readable as is. Because the loader already ignores bytes past what it reads, older builds can probably still read the knobs and switches of a new state. The default state grows to 28 bytes ending in four zero bytes, meaning voicing 0, the original network. The trailing-bytes test should now expect the read to stop at 28.

The edge cases matter most. A 24-byte state from an earlier version has no index. A state cut inside the index, such as 27 bytes, has only part of one. The index itself could be negative, equal to kVoicingCount, or a large value like 0x7fffffff. In every one of these cases the load should still return kResultOk, restore the knobs and switches, and select voicing 0. A known index, including the last one at kVoicingCount - 1, selects that voicing. To prove the fallback really resets the voicing and does not simply keep the previous one, moveEverything should first set the voicing to 7 through kVoicingId using voicingToNormalized.

Saving the index is not enough if the filter keeps its old coefficients. So the test runs one block after loading and checks the filter's recorded coefficients against the loaded voicing's components. It compares lastC1 with the voicing's c1, and lastR4 with its r4 converted to float. A second test selects voicing 12 by parameter and expects the state to carry it next to the default knob values. It then loads that state into a fresh rig and expects an identical state back.

The stateOf helper needs a voicing argument. Controller tests still call it with six arguments, so that argument probably defaults to 0. Elsewhere the controller has to read the same 28 bytes with the same fallbacks, so it shows the voicing the processor actually uses. It also has to publish a seventh parameter, a list of voicing names, and the editor needs a menu and a curve that follow the chosen voicing. The parameter tests also expect a 28-byte state, map list values to indices, clamp out-of-range values, and ignore non-finite ones.

The tests should pin down the 28-byte layout, the end position after reading, the fallback to the original network for every malformed or missing index, the coefficients used by the first block after loading, and a save and restore round trip of a chosen voicing.